The --lang and --look option readers each carry their own copy of the same argument-scanning loop, and the two copies differ only in the option name and the error text. Any fix to how an option value is taken has to be made twice. Both should share one behaviour and stay in step.

Right now take_language_option walks args one by one. For "--lang=X" it takes the text after the 7-character prefix. For "--lang" followed by another word it takes that word. A bare trailing "--lang" clears the value. Every other argument is kept in rest, and args becomes rest at the end. When the value comes out empty it returns "--lang needs a language" straight away, before args is reassigned. take_look_option is the same loop for "--look", with a message that lists known_looks(). The only real differences between them are the option name and the error text, and the length of the "=" prefix follows from that name.

I'll move the loop into a shared take_value_option in tools/common/value_option.h. It takes the option name, the target string and the error text, and each wrapper becomes one call. The string_view include is no longer needed here. The helper has to get the prefix length from the name rather than hard-coding 7. It also has to keep the last occurrence winning and leave args untouched on an error. A test should cover the "=" form, the separate-word form, a bare trailing option, "--lang=" with nothing after it, and that args is left unchanged when an error is returned.